In debug mode there is no quick way to drive the bonus slot machine: a tester cannot end it at once or force a chosen result. That makes checking each outcome slow. In debug mode, one key should end the game and the number keys should land all reels on a given symbol.

Today the slot machine's Run loop only reacts to normal play. Its outcome depends on the spinning reels and on stop requests, so reaching a particular symbol line takes luck. The puzzle bonus games get debug keys as well: E ends the game and T zeroes the remaining time. For the slot machine I want E to break out of the loop in the same way. Keys 1 to 5 should put every reel on symbol 0 to 4. The scan codes come from the shared constants kBonusDebugKeyEnd and kBonusDebugKeyReels. The whole block is gated on debugMode from round/run_state.h, and the keys are read with ConsumeKeyPress from input/key_latches.h.

For each forced symbol I set reel.position to k * kSymbolHeight. I also zero speed and stopping and refresh the symbols through SetSymbols. Then I clear starting and set stopRequests to kReelCount. That way the existing end-of-spin check scores the result as if the reels had stopped normally, so I need no separate scoring path. Once over is set, a forced result must be ignored. The press is still consumed, though, so it does not latch. The loop runs k from 0 to kSymbolCount - 1, and I should probably confirm that kSymbolCount matches the five keys.

A test should pin down three things. Each key yields its symbol's payout. E ends the game. Outside debug mode the keys do nothing.